Many test fixtures that reach plug-ins through the emulated Reflex drivers repeat the same setup and teardown. Some switch to the manual clock and some don't, and they reset the drivers before or after the platform teardown. That makes them inconsistent. Every such fixture should get one uniform setup and teardown with the correct teardown order.

Right now PersonalFunctionPageTest and its siblings derive from SetuiTest. In SetUp most call useReflexDrivers and platform::clock::useManualTime, and in TearDown most call SetuiTest::TearDown and then sim::reflex::reset. Only PluginStateTest resets the drivers first, and its comment gives the reason: the platform's reset then clears whatever the drivers' teardown leaves in the framework. A ReflexSetuiTest helper already exists, but it skips the manual clock and uses the same SetuiTest-then-reset order as the other fixtures. A few fixtures, such as DriverEndToEndTest and OlderSubWindowsTest, never switch to manual time at all.

My plan is to fold the bundle path, the manual clock and the drivers-first teardown into ReflexSetuiTest. I'll define its SetUp and TearDown out of line and drop useReflexDrivers. This page fixture then calls only ReflexSetuiTest::SetUp and ReflexSetuiTest::TearDown around its temp-folder and working-directory handling, and the other fixtures drop their copied code. The order inside TearDown is the detail that matters. The working directory is still restored after the base teardown, as it is today. The existing tests should pass unchanged. Fixtures that newly get the manual clock need a check that they don't rely on real time.